The schedule window's question and message boxes are not consistently titled. Some confirmations and notices, such as the unsaved-changes prompt, deleting rows, dropping surplus entries, and error or information notices, may carry an empty title or a window-specific title. Every question and message box the program shows should be titled "Rokal", so that all of them read as coming from one program, whichever window asks. A test should hold this in place.

The schedule window asks its questions through a set of dialog callbacks that StandardScheduleDialogs returns: confirm, askUnsaved, confirmDeleteRows and askDropSurplus. Plain notices go through ShowMessage with a MessageKind, and a message sink can intercept them. These boxes are probably built at different places, and each may set its own title or none at all, so nothing keeps them consistent. I want a single title, "Rokal", applied wherever a QMessageBox is built, in the standard dialogs and in the real ShowMessage path. Setting it inside each window's caller would let a new call site slip through.

To exercise the real boxes in the test, I take StandardScheduleDialogs directly instead of the fixture's fakes. I also clear the message sink with SetMessageSink({}) so that ShowMessage shows a real box and does not divert it. Afterward I restore the previous sink, because other tests depend on it. For each ask, a zero-delay QTimer fires once the modal loop is running. It finds QApplication::activeModalWidget(), casts it to QMessageBox, records the windowTitle() and rejects the box so the call returns. A null box should fail loudly rather than hang.

The test has to cover all four schedule questions plus both the Error and Information kinds of ShowMessage, with the schedule window as parent. Then a regression in any single builder shows up. Rejecting only dismisses each box so the call returns; it does not check for any side effect on the schedule. The test needs the QMessageBox, QTimer and MessageBoxes headers.